WAVMIX behaves identically whether it is mixing a compartment after diffraction has been handled or doing a single combined mix over the whole wave range. These two paths probably need different handling. The mixing routine should know which situation it is in, so each one is computed correctly.

Today diffractCompartments calls WAVMIX once per compartment, after BRKANG and the IERR check, with that compartment's ILEFT and IRIGHT bounds. combinedWave calls it once for compartment 1 over the full range 1 to nw, after compartmentStart and clearInletWalls. Nothing in the call tells WAVMIX which of the two paths it is on, so anything that should only happen in one of them cannot be picked apart. Guessing from the arguments, for example from icomp equal to 1 or the span covering the whole grid, is fragile: a diffraction case with one compartment over the full width would look the same as the combined path.

I'll add an explicit boolean to WAVMIX: true from diffractCompartments, false from combinedWave. The WAVMIX definition and any other callers need updating as well, and that still needs a look. A test should check that the combined path's output is unchanged and that the diffraction path's per-compartment results follow the flag.